When a command gives an explicit "namespace", only the root table uses it. Related tables used by lookup-based EXISTS predicates and by aggregate joins still resolve to their default-namespace tables. The generated SQL then mixes namespaces. Related models from the same source that have no namespace of their own should follow the command's namespace. Models with an explicit namespace, or from a different source, should keep their own.

Today `locate_target` qualifies the root table with the command's namespace when one is given, and otherwise with `schema.namespace_`. It returns only the schema and that table string, so the requested namespace is lost. `related_table` takes just the related schema and calls `tname`. Because of this, every child table in an EXISTS clause, in a nested EXISTS, or in the LEFT JOIN subquery of `agg_join` ignores the request. I will carry the requested namespace in `CommandTarget`. `related_table` will then take the target and decide per related schema. It follows the target's namespace only when the command named one, the related schema has no `effective_namespace()` of its own, and its `source_name()` matches the root schema's. In every other case it keeps `related.namespace_`. Following whenever a namespace is present would be wrong, because it would override models pinned elsewhere or belonging to another source.

The callers must then pass the target instead of the bare schema. That covers `exists_clause`, `pred_resolver`, `agg_join`, `scan_where`, `scan_stages` and the join set, and the header declarations change to match. I still need to check the join-set construction and whether any other call site uses `tname` for related tables. Tests should check four things. A same-source child with no namespace is qualified with the command's namespace. A child with its own namespace keeps it. A child from a different source keeps its own. Without a namespace in the command, the output stays as it is now.